Converting a picture now gives a page rather than finished NFO text, and preview drawing takes a page too. The shared test helpers only deal in NFO strings, so tests cannot compare conversion output or build preview inputs. Tests need the code-page-437 text back and a simple way to write pages.

Conversion now returns a result holding a Page. The CLI writes that page to text with WritePage, choosing Cp437 or Utf8, and RenderPreview and PreviewLayout take a Page instead of a string. This helper file still centres on strings such as ReferenceNfo(canvas). Tests that used to compare the output of Convert against expected NFO bytes now get a page. The conversion result is probably still optional, since the CLI dereferences it and notes that its meter never cancels.

I will add a helper that takes the optional page. It keeps nullopt as nullopt so cancellation tests still work. Otherwise it runs LayOut with default settings and writes the result as Cp437, moving the page into LayOut, whose result WritePage then consumes. A second helper builds a Page from literal lines through AddLine, so preview tests can state their input inline. Both helpers need declarations in the matching header and the layout.h and page_writer.h includes. A test should check that an empty optional stays empty, and that the written bytes still match the reference NFO for a known canvas.